Two faults in the class and hash runtime. First, when a parent class's method calls Super:, it should reach the grandparent's method. Instead the super object is built from the class the message was sent from, so a three-level chain calling Super: at each level recurses into the same parent method. Second, deep-copying a hash, as done for instance initial values and local initialisers, keeps the pairs but drops the hash's settings: case matching, auto-add and the default value. The copy should behave exactly like the original. Separately, a method that redefines itself while it runs must not break the call in progress.

Today `ClassObject::sendFrom` looks up the method through `from->method(m)`. That lookup climbs the parents but does not say which class actually holds the block. It then evaluates the block through a pointer into `methods_`. `__SUPER` always builds a `SuperObject` on `from->parent()`. When Child's method calls Super:Foo, the super object sends from Parent, and Parent's Foo runs. If Parent's Foo then calls Super:, `from` is still the object's own class for that `__SUPER` send, so the result is Parent again rather than Grandparent. That repeats forever. I believe the `__SUPER` send arrives with `from` being the object's class, but I should confirm that in the engine. The fix needs to know which class's method is running.

I'll give `XClass::method` an optional out parameter, `owner`, which receives the class where the name was found. The default keeps existing callers working. Each `ClassObject` keeps a `running_` stack of owning classes, pushed around `evalBlock` and popped by a small RAII guard so exceptions unwind it too. `__SUPER` then uses the innermost running owner's parent, and falls back to `from` when nothing is running. I prefer a per-object stack over threading the class through `Args` or the engine, because Super: is resolved by the object itself. Nested calls on the same object, including recursion, stay correct because the stack keeps the order.

Because `setMethod` may replace the entry in the map while the block runs, I copy the block `Value` before evaluating it. A stale pointer would otherwise outlive the entry.

For hashes, `cloneDepth` creates a fresh hash and calls `set` per pair, so `caseMatch`, `autoAdd` and `defaultValue` are lost. I'll copy the three fields and emplace the cloned pairs directly. This also skips `set`'s key lookup, since the source keys are already distinct. Any duplicate-detection differences under case-insensitive matching disappear as well. `defaultValue` is copied shallowly, which is probably fine.

Tests should cover a three-level chain where each method calls Super:, and a method that redefines itself mid-call. They should also clone a hash with case matching off and auto-add on, and check lookups on the copy.